Argument parsing always resets the process-wide getopt state as a hidden side effect. That makes it unsuitable for callers that manage getopt themselves. Resetting should be a separate step that callers parsing more than once, such as tests, take explicitly, and it should still work on glibc and on other C libraries.

Today parseargs resets getopt each time, after its early return for argc < 1. On glibc it sets optind to 0, which forces a full reinitialisation. Elsewhere it sets optreset to 1 and optind to 1. This couples the parser to global state it does not own. Any caller that has already driven getopt, or wants to control when a restart happens, gets its state clobbered. I want the reset in a small standalone function, restartoptions, with the same platform split. The comment should say why glibc needs optind = 0: it keeps more than optind, such as its position inside a grouped option cluster, so setting optind to 1 alone would not be enough.

Callers that parse more than once now have to call the reset themselves before each later parse. That probably means the tests and possibly main, so I still need to check those call sites. The function also needs a declaration wherever parseargs is declared. A test should parse one argv, call the reset, then parse a different argv and check the second result is independent of the first. It should cover a grouped option left half-consumed, like "-vv". It should also check that an operand followed by "-v" is still an operand after the restart.